The sequence editor can undo an edit but has no way to redo one. Redo is wanted too. After a huge edit that replaced most of the text, undoing it, and redoing it once that exists, should not freeze the editor while every paragraph is laid out at once. It should pause the layout the way the original edit did.

The editor wrapper offers undo() alongside replaceRange(), and it already has a way to pause the layout: toStartUnlaid() puts the caret and view at the start without laying anything out. Adding redo() as a bare call to the document's redo would miss that. If the original edit was a wide one, such as a paste over the whole sequence, undoing or redoing it makes the document re-lay out everything synchronously. My plan is to keep undo and redo on one private undoOrRedo(bool) path. A static wide(first, last) decides whether a span of text positions covers too many paragraphs to lay out at once. When an edit is wide, markWideStep() records the undo history's length before the step and after it in m_wideSteps, kept ascending. Then undo or redo can tell from the current history index whether it is crossing a wide step, and pause the layout if so.

Keying on history counts instead of re-measuring the text after each undo is cheaper. It also matches the step exactly. The edge case is history changing under us: new edits after an undo truncate the redo stack, and the document may merge or limit steps. Entries past the point of truncation probably need to be dropped. I still need to check how replaceRange is hooked. Tests should pin down a wide edit, its undo and its redo each taking the paused path, while narrow steps stay immediate. Separately, the form's m_editorColumn member and its accessor are not used outside buildEditor, so the layout becomes a local there.